When the printer is set to its installed PDF level (1.3), a PDF job loses its words. A page that uses any transparency, even one half-opaque square, comes out as a single picture, so its text can no longer be found or copied. Ligatures such as "fi" and "ffl" in an office export come out as wrong characters, so "first" is not found. The printed PDF should read exactly like the job: the same text on every page, with only the translucent parts flattened and still looking as they did.

Today a PDF job goes the direct way whenever the settings need no PostScript, so gs reads it and writes it again at the configured compatibility level. At 1.3 there is no transparency, and gs then turns each page that uses any into one picture. The page's fonts and text are gone, and pdftotext finds nothing on it. Separately, the PDF reader that gs 10.0 starts by default writes a wrong text map for glyphs that stand for several letters. So even a page without transparency reads "\u6600\u6900rst" where the job says "first". Both faults only show up as wrong text in the output. Nothing fails, which is why I want a test that compares words and not just success.

The fix in the spooler has two sides. For any PDF input, I ask gs for its older reader with -dNEWPDF=false, unless the parameters already name a -dNEWPDF choice. At a level below 1.4, I check whether a page uses transparency by running gs with -dPDFINFO and looking for "uses transparency". If one does, the job goes the PostScript way, because cairo's PostScript paints only the translucent objects as pictures. Parsing -dCompatibilityLevel out of the parameters needs care: only a fully numeric value counts, and the last one named wins. I considered flattening inside gs with different settings instead. But gs's own choice at 1.3 is exactly what loses the text, so routing through cairo is the lever the code already has. On the office side, a document whose export holds transparency is exported again in archival form. That form is kept only if pdftotext finds the same number of words on every page.

For the test I need a PDF that uses transparency but is otherwise plain. I will build it in code so the test does not depend on a file whose contents nobody can see. The builder writes a catalog, a pages object and, for each page, a page object and a content stream with one line of Helvetica text. Only page 1 also fills a red 200-point square at 300,300 through an ExtGState with /ca and /CA 0.5. Every page lists that state in its resources, so a naive check of the resources cannot tell the pages apart. The xref offsets must be exact, ten digits with the trailing space, so I format them with snprintf; that needs cstdio.

The test runs two cases through one spooler: the existing languages.pdf document (ligatures, Chinese, Japanese, one page) and the three-page translucent job. For each case it points the output file at out.pdf and prints. It then checks that the result starts with "%PDF-1.3" and that its text equals the job's text. The number of form feeds must equal the page count, and there must be no "\f\f", since that would mean a page without text. SCOPED_TRACE names the failing case.

The text alone does not prove the square was flattened correctly rather than dropped. So after the loop, the out.pdf that remains from the translucent case gets rendered by pdftoppm at 18 dpi, page 1 only. That gives a 149 by 211 P6 image; I assert the header before indexing. Pixel column 100, row 110 lands near (400, 400) in points from the bottom left, inside the square. Half red over white should read red at least 248 and green and blue within 8 of 128.

Edge cases I keep in mind: the PDFINFO probe needs a work folder and a link to the job, and if linking fails it should answer false, not break the job. A parameter string that does not split into shell words should count as naming no level.